When a process runs close to its address-space limit, slab memory that has been released and kept for reuse can stop a larger slab from being created. The kept mapping is too small for the request, so it sits idle, yet it still counts against the limit, and the new mapping fails. Kept memory is meant only to speed up reuse. It should never make an allocation fail that would succeed without it. When room is short, the kept memory should yield to the larger slab, and a test should hold this behaviour in place.

Today a released slab's mapping is kept, up to the bound set by keepAtMost, and handed back when a later slab fits in it. A request bigger than the kept mapping instead maps fresh memory of the rounded size plus a huge page. Under an RLIMIT_AS that leaves little headroom, that mmap fails while tens of megabytes of kept memory still occupy the address space. The result is a null slab and probably a bad_alloc further up, even though giving the kept mappings back would have made room.

My fix is in slab creation: if the mmap fails and something is kept, give every kept mapping back and try once more, leaving the bound in place. I prefer this to dropping kept memory before every larger request, which would waste the cache on machines that have plenty of room. I also prefer it to shrinking the default bound, which only makes the failure rarer. Here the test needs to pin down that the larger slab is created and that keptBytes() is zero afterwards.

The test has to run in a forked child, because setrlimit affects the whole process and lowering the hard limit cannot be undone. The child keeps a slab of 63 MB and checks that it really is kept. It reads the current size of its address space from the first field of /proc/self/statm and sets the limit to that size plus 40 MB. A 70 MB slab then cannot fit in the kept mapping or in the headroom, and it can only be created once the kept memory is gone. Distinct exit codes tell a failed set-up apart from a missing slab. Under AddressSanitizer the shadow memory makes any address-space limit meaningless, so the test skips there.